The maildir manager tests use names that are too generic or easy to misread. The alias for the maildir message namespace is just "msg", so a reader has to scroll back to learn which catalogue of messages an expectation is drawn from. The helper that records a directory tree is called "snapshot", which sounds like it could be a filesystem snapshot or a stored fixture. Other test files in the suite are getting the same treatment. The tests should read unambiguously, with names that say what they refer to, and no test should behave differently afterwards.

In this test file the anonymous namespace aliases vantor::mail::maildir_msg as msg. It then compares captured output against msg::popuserNotFound, msg::setQuotaDebug and the store and remove quota messages. The file also uses vantor::mail::quota_msg::invalidMailname spelled out in full. So two message catalogues appear side by side, and only one of them goes by a short name that doesn't say which one it is. Other test files in the suite alias their own catalogues as msg too, for example mh_msg in the handler queue tests. Reading any single expectation, you can't tell which catalogue it means without scrolling to the top.

I'll make the alias match the namespace's real last component, maildir_msg. I could drop the alias and write the full vantor::mail::maildir_msg path everywhere instead, as the quota_msg use does. That would make the quota failure case table and the stderr comparisons long and wrap badly, though. An alias that is just the real name keeps the lines short and removes the ambiguity.

The other name is snapshot(top). It walks top with fs::recursive_directory_iterator, doesn't follow links, and returns a Tree keyed by relative path. The top itself is the "" entry, and each entry holds owner, group and type-with-mode from nodeOf. "Snapshot" hints at something heavier than it is, such as a stored copy of contents, when all it does is describe the tree's shape and ownership. treeOf matches the Tree type it returns, and it reads naturally in expectations like EXPECT_EQ(treeOf(root_), before).

Every caller has to move with the rename, and there are many. They include the bad-names test, the mailbox layout and repair tests, namesBelow, both symlink-refusal tests, the move-aside test, the remove and rename tests, and the rename failure cases. I need to catch each one or the file won't compile. That makes the compiler a good check. A call I miss breaks the build, and so does a msg:: I forget to change, since the old alias will be gone. I should also make sure the new helper name doesn't collide with anything else in the anonymous namespace or in the test support headers this file includes.

Nothing about behaviour changes. The messages compared are the same constants, so the exact texts checked stay the same. One example is the popuser line built as the message plus ": " plus the look-up's report. The Tree comparisons still cover the whole tree, including the "" root entry. The other test files get matching renames of their own vague helpers, such as outcome, exists, inode and kDocument. Those are independent, since each lives in its own translation unit.

No new test is needed because the existing ones pin everything down. The suite should build and pass with the same results as before. The expectations on snapshot equality, which are now treeOf equality, and on the quota failure texts are what prove the renames preserved meaning.